Choosing a preset from the preset list can go wrong in quiet ways. Enter or a click on an item, or an arrow key while the list is closed, should load that preset. Escape or a click elsewhere should put the box back as it was. Windows reports the selection change either before or after the list closes, so the rules for which notification sequence means what are delicate. Today they exist only inside the Win32 window code, and no test covers them. I want that behaviour pinned down by unit tests that run without a window, with the same results for users.

Today `presetListCommand` switches on the combo notification and keeps a small struct of flags: `dropped`, `closing`, `taken`, and a wide-string `before`. CBN_DROPDOWN marks the list dropped, clears `taken`, and reads the box's text through GetWindowTextW. CBN_SELENDOK marks `taken` if the list is down. CBN_CLOSEUP, only while dropped, sets `closing` and posts `kPresetListClosed`. CBN_SELCHANGE takes the preset only when the list is neither dropped nor closing. When the posted message arrives, `presetListClosed` clears `closing` and then either takes the preset or puts `before` back.

That logic is correct, but it cannot be tested. It reads and writes the HWND directly, and its state is tied to Win32 calls.

I will move the decision into a plain class in the app layer, `PresetListWatch`, which the window can include. It takes an event (Dropped, SelectedOk, ClosedUp, SelectionChanged, Closed) and returns an action (None, TellClosed, Take, PutBack). The window then does the effects: it posts `kPresetListClosed`, calls `takePreset`, or calls `setText` with `before()`. I considered keeping the struct and faking the window instead, but that would drag Win32 into the tests.

The text needed for a put-back is passed in only on Dropped, as UTF-8 from `text(kCombo2)`. That removes the wide buffer and the `Utf8` conversion from the window. The posted close message stays as before, because the whole point is to decide only after the box has sent every notification for that close. It now arrives as the Closed event through the same `presetListEvent` entry point, so `command` and `handle` both feed one function. The header loses the struct and the two old declarations, and it gains the member and the new method. The comment above `presetList_` still describes flags, so it probably needs a look.

The test should walk each notification sequence and record each step's action as one character. The cases are:
- A selection change with the list closed is a pick.
- Dropping, moving, and closing without an OK puts the box back when Closed arrives.
- With SelectedOk anywhere before the close, the take happens at Closed.
- A selection change that lands after the close-up but before Closed does nothing on its own.
- A selection change after Closed counts as a fresh pick.
- A close-up with no drop does nothing.

The test should also check that `before()` holds the dropped text only when the sequence began with Dropped, and is empty otherwise.